The skinned control library's classes (buttons, statics, tooltips, the busy progress bar, the embedded property sheet, the persistent dialog, menus) and the grid control all sit in the global namespace today. Their generic C-prefixed names can clash with other code's names and make it unclear where a type comes from. Move them into their own namespaces, ZELL::Skin for the skinned controls and ZELL::Grid for the grid, so that users of the library can name them that way. Keep the Corvane main dialog and the other clients building and behaving exactly as before.

The Corvane main dialog header derives CCorvaneDlg from CPersistentDialog and holds CPropSheetInDlg, CZellStatic, CBusyProgressCtrl, CZellButton and CZellTooltip members. It also declares WidenButton taking a CZellButton&. All of these names are unqualified and resolve to the global scope. Once the library headers wrap their classes in namespace ZELL::Skin, as CZellMenu and the hover listener beside CZellButton will be, these names stop resolving and the header will not compile.

In a header I fully qualify every use as ZELL::Skin::... and do not add a using-directive. A using in a header would reach every file that includes it and would bring back the pollution this work is meant to remove. The .cpp files are different, because a directive there stays local. So the implementation files and tests get using namespace ZELL::Skin, plus ZELL::Grid where they touch CZellGrid, and their bodies stay as they are. The other headers follow the same rule, for example the about dialog's grids and statics, the clock page's sync button and the test host dialog's sheet. MFC types such as CStatic, CProgressCtrl and CBrush stay unqualified.

Member order, array sizes and the base class do not change, so the dialog's layout and message handling should be the same. That includes the 8-button array and the busy progress control. Macros such as BEGIN_MESSAGE_MAP that name the base class in the .cpp may need the qualified name or the using-directive. I still need to check that. The existing dialog tests should pass without edits to their assertions. The main proof is that every client and test builds cleanly once the library types are gone from the global namespace.